The median-filter benchmark for the 320 x 224 skin mask measures only one kind of input, and that input does not look like what the filter gets in the pipeline. The filter really runs on person masks, which are mostly flat 0 and 255 with a soft outline. I want a benchmark that measures the filter on that kind of input, so that speed work on the median filter is judged on realistic data.

The existing BM_SkinMedianBlur320x224 benchmark times SkinMedianBlur at 320 x 224 with a 9-wide window. Its input probably isn't mask-like. In the pipeline the filter gets a person mask: long flat runs of 0 and 255 with a thin band of grey at the boundary. The median code is being reworked to exploit exactly that. A window swap that returns early when the leaving and entering rows are byte-identical, and a median that is walked from its previous position instead of from an end, both pay off mainly on flat data. A benchmark on other data would neither show the gain nor catch a regression there.

So I'm adding a second benchmark beside the first one rather than replacing it. The existing case keeps covering a less favourable input. The new input is a head-and-shoulders ellipse centred at x 160, y 200. The distance from its edge is scaled by 40 and then by 255, and the result is clamped to 0..255, so only a few grey levels sit across the edge. The ellipse extends past the bottom of the frame, which is fine. I build the mask once and copy it back into the buffer on each iteration, because the filter works in place. I keep skin all zeros and size pad to 328 x 224, matching the existing case. I also need the algorithm and cmath headers for std::clamp and std::sqrt.